When a single batch of visibility changes switches on two or more members of a mutually exclusive layer group, whichever was set last stays on. The result depends on the order the script or walk happened to use, and nobody is told that one of the requests was dropped. The member placed higher in the group should stay on, consistent with how QGIS keeps the first checked member when a group becomes exclusive. At the end of the batch, the user should get one notice saying which member is shown and which were left off.

Right now `setChecked` returns early when the node already has the requested state. For a member of a mutually exclusive group it then calls `setItemVisibilityChecked` directly and does not block signals, so the group can turn the siblings off. That member path never starts a batch and remembers nothing. If a batch checks member B and then member A, A ends up on and B off, whatever their positions in the group. The early equality check also runs before the exclusivity test, so a member that is already on is skipped and never counted as a member the batch asked for.

I'll split the batch start out into `startBatch` so the exclusive path can use it too. The exclusive handling goes in its own member function, and the equality test moves below the exclusivity branch. For each group I keep the member this batch has switched on, in a hash keyed by the group and cleared when the batch finishes. When a second member is switched on, I compare the two positions in `group->children()`. The earlier one wins. If the earlier one is the member already remembered, the new request is simply not applied. Otherwise the new member takes over and the group turns the old one off. Each conflict adds one line naming the group, the winner and the loser. `finishBatch` joins these lines and emits a new signal once. I don't want to simply uncheck the lower members afterwards, because the group itself should keep enforcing exclusivity.

The remembered member is held through a QPointer, so a deleted member is ignored. I also check that it is still checked and still a child of the same group. If it was switched off or moved elsewhere, it can't take part in the comparison, and the new member just becomes the remembered one. Unchecking a member only starts the batch and sets its state. A later check that finds the remembered member off then handles that correctly. With three members there is a line per loser. The header needs the new signal, the two helpers, the hash and the string list, plus a forward declaration of QgsLayerTreeGroup.

Tests should cover these cases. Checking the lower member and then the higher one in a batch leaves the higher one on. The reverse order gives the same result. In both cases exactly one signal is emitted after the event loop runs, carrying the expected line. Checking the same member twice produces no message. Two separate batches still let the latest member win silently.